The panic-message tests repeat the fixed message wording as string literals. The same wording is also copied into other test files, for example the BLAKE3 walk tests. When a text changes, every copy has to be updated, and the copies can drift apart without anyone noticing. The wording should be checked in a single place. The C++ tests should only check how the values are placed into those texts.

Today the panic-message tests compare whole literal strings. The unequal case is checked against "assertion `left == right` failed: …" with the left and right values on separate lines. The out-of-bounds case is checked against "index out of bounds: the len is 12 but the index is 14". The zero-divisor case is checked against its remainder sentence. Other suites, such as the BLAKE3 walk tests, copy these same sentences again. The wording belongs to one source of truth, so I want every C++ test to get the texts from a shared header of text pieces, placed under a texts namespace. The wording itself would then be checked from Python against an independent copy. That way a typo in the shared header is still caught, and no test compares the header only with itself.

What these tests should still pin down is the formatting. The first test should check that UINT64_MAX prints as 18446744073709551615 in full decimal and that 0 prints as "0". It should also check that the message sits between the leading text and the left-line text, and that each value follows its own label. The second test should check that the length comes first and the index second, and that the zero-divisor message matches the shared constant exactly. I rename the tests to say what they check now. The earlier Seed-length example adds nothing once the wording is shared, so I drop it. The first piece has to be built as a std::string before concatenating, because the pieces are plain character constants. The walk tests need the same change, including the prefix check for the 7-byte buffer.